Three places start programs with posix_spawn, each in its own way: the tool runner here, the client that starts cmdrunner, and the text agent. Each repeats the file actions, the signal defaults and the lifting of pipe ends above the standard streams, and reports failures its own way. The tool runner also mixes terminal foreground and job-control stop handling into its process code. I want one shared way to start a child and a separate home for the job-control behaviour. What a launched tool sees must not change: its descriptors, its signals, its group, and its Ctrl-C and stop behaviour.

Today ChildProcess::Launch builds its own argv of char pointers. It wraps posix_spawn_file_actions_t and posix_spawnattr_t in two small RAII classes and throws LaunchError as soon as a step fails. It dup2s the stream pipes onto standard output and error, adds tcsetpgrp and closefrom, and fills a signal set by hand so that glibc's two internal signals are defaulted too. MakePipe uses pipe2 and then moves an end above fd 2 when it lands on a standard stream. The client does the same pipe trick with its own Fd class, and the text agent goes through a SpawnSetup helper. I want one Spawn helper that remembers the first failing step. Then the exception-throwing caller here and the Result-returning client can each check once and report in their own style. MakeStreamPipe becomes a thin wrapper that turns a CallFailure from the shared MakePipe into a ProcessError carrying the call name and errno text.

The job-control part is the other half. FollowJobControlStop, TakeBackTerminal, StopLikeTheTool, terminal_, terminal_watch_ and follow_job_control_ all deal with one concern: who holds the terminal, how we stop when the tool stops, and how the watcher of terminal signals leads the group. I am moving all of that behind a job_control_ member built from supervision_. ChildProcess then only asks it for the terminal to hand over, the group to spawn into, the watch descriptor, the watcher's pid for GroupHasLiveMembers, and the next signal taken. FollowStop gets pid_, group_ and leader_ended_ by reference, since the waitid look there can mark the leader as ended.

The failure path needs care. Today, a failed posix_spawn hands the foreground back to our own group and drops the terminal watch. With set-up errors now deferred to one check, I call job_control_.Started(terminal, spawned == 0) before throwing either error. That way a set-up failure and an exec failure both undo the foreground and the watcher. The messages get coarser ("posix_spawn set-up: ..." rather than per step), which I accept. The constructor also changes: supervision_ is set in the initializer list so that job_control_ can take it. That only works if own_supervision_, supervision_ and job_control_ are declared in that order in the header, so the header needs a look and probably a reorder.

Polling gets less fragile. AddControl used to return a count, and HandleControl walked the descriptors by position, assuming the same conditions held on both sides. I want AddControl to append into a caller-owned array at a running count and return ControlSlots holding each source's index, or -1 if absent. Drain then sizes its array as 2 + kMostControls and keeps streams_polled separate from the total, so its stream loop never reads a control slot. WaitRelaying sizes its array to kMostControls.

The argv handling stays as it was: the path comes first, empty arguments are skipped, and a NUL byte is still rejected, now in a vector of strings that Start converts. The child gets the same steps in the same order: dup2, take the foreground, close from fd 3, default and unblock all signals, then the group. terminal_signal_ is no longer written here, so I have to check whether anything still reads it or whether job control now owns it. The client and the text agent switch to the same helper, and SpawnSetup can probably go.

Tests should pin down several things. Launching with fds 0 to 2 closed still gives the tool its pipes. A tool sees default dispositions even when we ignore SIGPIPE. A missing executable throws LaunchError and leaves the terminal foreground with our group and no watcher behind. A Ctrl-C or SIGTSTP on a terminal still reaches the tool's group and is reported once. Finally, draining both streams while the relay, the reader watch and the terminal watch are all active maps each event to the right handler.